In the new-column dialog, the M and D size boxes are always enabled, whatever data type is chosen. A size left over from an earlier choice is then silently sent with a type that takes no size. The boxes should follow the chosen type, and typed values should be kept.

Today the header declares m_txtM and m_txtD, and column() builds the ColumnSpec from their text whatever the type. The "M:" and "D:" labels are created by newLabel but their pointers are thrown away. So nothing ties the boxes to m_cboDataType. If someone types 12 and 3 for DECIMAL and then switches to a type with no size, those numbers still go into the spec.

I will keep the two label pointers as members and add a private enableSizeBoxes method. It asks db::sql::SizeParts how many size parts the current type takes and enables M when that is at least one, and D when it is at least two. It runs on currentTextChanged and once at the end of createControls.

I will not clear the boxes when they are disabled. Switching back then restores what was typed. Instead, column() passes an empty string for a disabled box.

The test should go through every DataTypeEntries entry after DECIMAL with 12 and 3. For each entry it should check which boxes and labels are enabled, check that the text stays in the boxes, and check the precision column: "(12, 3)", "(12)" or empty.